When a walk ends, especially after an abort, each connection is sent QUIT and then one reply is read as the answer to it. A connection that sent commands ahead may still owe replies, so an old reply gets taken for the QUIT's. Ending a session should close every connection cleanly whatever the walk left pending. The two walker classes should also be renamed for how they walk: by CWD, or by pipelined commands.

Today EndWalkSessions sends a bare QUIT on each client with SendLine. It then calls ReadReply once per client until one times out, after which it marks the rest late. That works when every command has had its reply read. The fast walker, though, keeps a window of STAT commands in flight, and an aborted or cancelled walk can stop with replies still owed. ReadReply would then pick up the first stale reply and treat it as the QUIT answer. QUIT's own reply would be left on the wire or never awaited. I could drain the owed replies one by one before QUIT, but that costs a round trip each, and a full wait on every one when the server has stopped answering. The better fit is to go through the connection's own ahead bookkeeping. TakeAhead probably settles what is still owed. SendAhead("QUIT", Expect::Completion) queues QUIT in the same pipeline, and ReceiveAhead takes the next reply as QUIT's. The existing timeout handling stays: after one ETimedOutError the remaining clients are not read.

In the same change I rename FastWalker to PipelinedWalker, its header to walk/pipelined_walker.h, and SiteWalker to CwdWalker. Then I update WalkSession's constructor, RunDesignedWalk and the tests that build either walker. A test should end a walk that is cancelled mid-STAT, check that QUIT is still sent and that the session closes within one timeout, and check that no stale reply is taken for the QUIT's.